The export session runs data export and archiving strictly one after the other. Every data file is compressed only once archiving starts, so a large export leaves spare cores idle while it is written. The archive should be built sooner and should read back exactly as before.

Right now run_session calls export_data to write everything into the temporary folder, and only then calls archive_export, which deflates each file itself while building data.zip. All compression comes after the export has finished. The work belongs on another core and should start as soon as each file is finished. So I am opening a utils::DeflateAhead scoped around both steps. It uses a scratch folder under the temp path and DATA_DEFLATE_LEVEL, the same level the archive uses. Then I pass it to archive_export, which waits for it and copies the results it has.

The scope matters. The deflater has to outlive archiving, but it should remove its scratch folder before fs::remove_all(data) and encryption run. That is why data and archive are declared outside the block. A result is only usable if the file's device, inode, size and mtime still match. A file that changed after deflating, or was never offered, falls back to normal deflation. Any error in the worker leaves that file without a result. The package test should pin down that these cases, plus empty and incompressible files, all read back byte for byte and that the scratch folder is removed.